When a song queued for the device is bigger than the space left on the stick, adding to the device should not fail the whole batch or leave a half-written file. The user should see a clear message for that song, naming its number, title, file and size, and saying it does not fit. The other queued songs should still be copied. The refused song should stay in the work list so it can be retried later.

Today the add-to-device flow probably does not check free space before writing. A file too big for the stick then fails partway through the write. That failure either aborts the remaining songs or gives a generic error that doesn't say which song or why. I want a per-song check against the device's free space. An oversized song gets a message like "900001 Big: big.mp4 (600 KiB) does not fit on the device: only …". The loop then moves on, and the final "Added successfully" still appears for the songs that were written. The size text after "only" depends on the real free space, so the test should match only the prefix.

To test this for real, I need a small filesystem at the stick path. A tmpfs helper under support does that, and it skips the test with a reason when mounting isn't allowed. The test should check five things: exactly two messages come out, the refusal comes first, "Added successfully" comes second, only 900002 reaches the device catalogue, and 900001 stays in workSongs. A clip of 600 KiB on a 512 KiB mount exceeds the space by any measure. The 1000-byte clip should fit easily.